When a trace is requested, tolm mixes its notes about the trace into standard output, so the performance report can no longer be read or compared on its own. Tracing also has no bound on memory. A block of many unsupported instructions, which take no allocation slot, pushes every iteration into the first cycles, and the trace grows without limit. Very large blocks are simulated with no upper bound at all. What I want is a report on standard output that stays identical whether or not a trace is written. Trace notes should go to standard error. The trace should be kept to a bounded size and should say when it was cut. Blocks above a fixed instruction count should be refused with a clear fatal message.

Today analyseBlock always builds a TraceStore sized from the writer's window, even when no trace file was asked for. It passes that store by reference into Analyse, the instruction builder and model::Run. When the requested trace-cycle-count is above the largest window, the note about it goes out with printf. So the existing test for that case had to expect the note inside the report on standard output. That is the first thing I want fixed: standard output should carry the report alone, and the note belongs on standard error.

The deeper problem is memory. The store records every fragment it is handed. Fragments without uops take no allocation slot, so the whole loop count of a block made of unsupported instructions like fbld lands in the first few cycles. Each of those fragments becomes a row in the trace, and each row has as many cells as the window has cycles, up to 10,000. The store needs a budget in cells, measured against a fixed maximum. Once it holds as many fragments as the budget allows, it refuses new ones and remembers that it cut. A fragment it already holds can still be replaced. The caller then prints a note on standard error giving how many fragments were kept and the cell limit.

I could instead cap the loop count or the window when tracing. But that would change the simulation, and the report would differ between traced and untraced runs. Capping what the store records keeps the model untouched. That is what the test checks: the traced output equals the plain output byte for byte.

To keep unneeded fragments from costing anything, the store should become optional. It gets passed as a pointer, null when no trace is asked for, and the builder no longer takes it at all. A fragment should also reach the store only at its first state change, not when it is created. That changes the Frags constructor and the test harnesses that build it. I also want a hard bound on block size. Analyse checks the decoded instruction count against model::kMaxBlockInstructions before any simulation and calls platform::Fatal when it is over. Diss probably needs to be told the limit so it can stop decoding early rather than decode a huge block first.

One edge case matters for the cut: replacing a fragment already held must not count against the budget, or a fragment re-recorded later could be dropped. For the size limit, the boundary is "more than" the limit, so a block of exactly the limit still runs. The fatal message goes through the logger, so the raw standard error carries the date-time prefix.

The tests should cover four things. The window note appears on rawErr and the report alone on out. No note is printed when the window fits. For a flood of 100 fbld instructions, the output equals the untraced run, the cut note matches its pattern, and the trace file stays under the bound of two rows per kept fragment of 10,000 cells each, while still containing fbld and "Loop Count:". For a block of 100,001 nops, the run exits with status 1, the out stream is empty, and the stated fatal text appears with its prefix.